When a set operation loses its link to the radio partway through writing, the radio may hold values that were taken but never confirmed. What should happen instead: the run does not call any half-written change done and exits with a failure. The operation stays unresolved in the journal, keyed to the radio's serial number, so that the next run finds it and warns that the set did not finish and why, even over another address. Repair should then return the radio to its flash values. This keeps a user from trusting a radio that is in an unknown state.

The network tests already cover a connection lost mid-read, where a cut cable must leave the radio not transmitting. There is nothing yet for a connection cut while set is writing, and that is the riskier case because the radio changes state. I want a test that cuts a DelayProxy link at the moment the emulator records "write PW 01". It uses an atomic flag so the cut happens only once. The run should exit with status 1, and PW on the radio should already read 1, taken but not confirmed.

The outcome matters in the next run more than in the failing one. A status command sent straight to the server's TCP address, not through the proxy, should still succeed. Its stderr should say "did not finish: set (rm7ux set on" followed by the proxy address, give the cause as "the connection to the radio was lost", and point to "'rm7ux repair' resets the radio to its flash". A later status finding it over a different address means the lookup has to go by the radio's serial number and not by the port label. The label, which probably comes from something like CliPortLabel, only records where the operation ran.

After that, repair --yes should succeed and bring PW back to its flash value. A second repair should print exactly "Nothing to repair", which confirms the journal entry was resolved and not left to warn again. The history and GUI views that show unfinished entries are part of the same work, but this test only pins down the CLI path.